The damaged-file tests check each storage call by comparing its result to the no-error code, and the sibling storage tests are being moved to a common way of doing this. When one of these setup steps fails (create, open, begin, add, put, getRecord, commit), the failure reports two bare codes. Nobody can tell which error happened without looking it up. These tests also damage files on purpose, so a setup failure is easy to mistake for the damage under test. The checks should report a failing status readably, and they should read the same way as the other storage tests.

Each storage call in these tests is checked with ASSERT_EQ(errors::kNone, call). That covers file.create(), file.open(), session.begin({&file}, 1), file.add(), file.getRecord(id), file.put() and session.commit(). The pattern works, but gtest only sees two values of the error type. When it fails, it prints them the way it prints any such value, which is probably a bare number. It gives no name and no description. I then have to map the code back by hand. In a file about pages that are damaged on purpose, a setup failure that only says something was not kNone tells me little about whether the setup or the damage went wrong.

The other storage test files are moving to a shared matcher, IsOk, from platform/storage/testing/status_matchers.h, and one also pulls in HasError. I use the same matcher here. A matcher can give its own description of a mismatch, which is probably why the shared header exists. It is better than a printer for the error type or a streamed message on each assertion. Adding `<< session.lastErrorText()` to every call would repeat the same tail many times, and it only helps where a session is at hand. Defining a local helper in this file would drift from the others. With ASSERT_THAT(call, IsOk()) each check reads as a statement about the call, and the reporting lives in one place.

The change itself is mechanical. I add the include and a using-declaration for platform::storage::testing::IsOk next to the existing namespace usings, then rewrite each status assertion. I keep ASSERT over EXPECT everywhere, because every later step depends on the earlier one. This covers both transactions of FileMixingPagesOfTwoOfItsVersionsNeverReadsForEver, the write and reopen blocks of IndexEntryUnderAnotherValueNeverReadsForEver, and the create in FirstPageStatingAnotherPageSizeIsNoDataFile. The asserts sit inside nested scopes and for-loops in void test bodies, so ASSERT_THAT behaves just as ASSERT_EQ did there.

Not everything that mentions errors is a status check I should touch. ASSERT_EQ(before.size(), after.size()) compares byte counts and stays as it is. The read helpers, readInOrder and readViewInOrder, judge how a damaged file ends a read, and what they expect is a specific outcome rather than success. I need to look at how those expectations are written before deciding whether HasError fits them. For now I leave them alone. Loops written as `while (x.next() == errors::kNone)` in the other files are control flow, not assertions, and stay as comparisons.

Some callers elsewhere now cast file.set() to void with a note that it cannot fail on a file just opened. That suggests the storage calls' results are meant not to be ignored. I should check that this file drops no status silently, for example a bare set() or close(), since the build may start warning about it. In the part I'm editing every status is already asserted. The rest of the file still needs a look. Since IsOk lives under a testing directory, the test target also has to depend on whatever library provides it. That is a build-file question I have to confirm rather than assume.

The matcher header is shared, so its own behaviour is what matters: IsOk accepts kNone and rejects any other code, and it names the failing error in its message. If that is pinned down once next to the matcher, these tests only need to keep passing unchanged. On success they assert exactly what they asserted before, just with a clearer report when a step fails.